When the command line exports a report as an Excel workbook, it goes through the rows it makes as it writes, and the workbook needs its shared texts before the sheets. It should get those texts while the report's first pass makes the rows, not in a separate walk over all rows, so long reports export faster. The bytes written must stay the same.

Today `run` builds a `StreamedReport` from `state` and the settings, then hands it to `SaveToXLS` along with the txt and htm paths. The workbook's shared-string table comes before its sheet data, so the texts of every row have to be known first. With rows that are made again on each pass, that is probably an extra full pass spent only on collecting texts. The report's first pass already makes every row, chunk by chunk, on the processor's cores. A watcher on that pass can gather each chunk's texts in their order of first use. Joining them in chunk order then gives the same shared-strings order as the whole table.

So for "xls" I branch before the `StreamedReport` is built and call a new `SaveToXLS` overload that takes the state and the settings. That lets it hook its watcher into the report it builds. Txt and htm keep their current paths. Each worker remembers the texts it has already passed on, so repeated texts are not passed on again. What it keeps grows with the distinct texts, not with the rows. Texts that cannot be packed, or that hold a CR, need their own set. Tests should pin the gathered workbook byte-for-byte against the table export and the existing streamed export. They should cover any interval, more than a million bytes of output, and separators beyond Latin-1 or with a CR.